When a seek on a shared table misses, the area should end up just past the table's last record, including records another terminal appended since the move began, with recno pointing one past that end and eof true. It matters because a terminal reading alongside another's appends should see the same end of the table that a fresh count would give.

Today WorkArea::seek reads table_->count() into countCache_ before searching the order. The comment on countCache_ calls it the count read at the start of the movement in progress. That read is not needed to guard the search. A shared open table's count never falls, since pack and zap need it alone, and inTable() probably reads the count again for an entry past the known count. The case that matters is a seek that finds nothing and has to stand at the end. There the end must come from a fresh count taken at that moment, so I will make sure the not-found path reads the count itself. Then the count read at the top of seek can go, and the countCache_ comment changes to "as last read", noting that it never falls while the table is open.

In the existing test, where the other terminal keeps appending each round, I am adding a seek of a key no one holds, "20991231". The test should check three things: that the seek returns false, that recno equals kRecords + (round + 1) * kEachRound + 1, past the other terminal's records appended so far, and that eof is true.